The audio test that waits for a sound to finish on a channel runs its own poll-and-sleep loop against a hand-rolled SDL tick deadline. Other screen tests wait for conditions too. This wait should use the same bounded-wait behaviour as those tests, so timeouts and polling stay consistent and the loop isn't duplicated.

Right now WaitForTheEnd reads SDL_GetTicks, sets a deadline 10000 ms ahead, and loops while Mix_Playing(channel) is true. Each pass sleeps with SDL_Delay(10). It returns false if the deadline passes and true once the channel goes quiet. The test is only doing "poll a condition until it holds or time runs out." The shared support helper in support/screen/wait_until.h probably offers exactly that, so I call WaitUntil with a lambda that captures channel and returns !Mix_Playing(channel), keeping the 10000 bound. I should check that WaitUntil's timeout is in milliseconds and that it returns true on success, false on timeout, so callers read the result the same way.

With the loop gone, this file no longer uses SDL_GetTicks or SDL_Delay directly, so the SDL.h include goes and SDL_mixer.h stays. The part of the comment about the deadline is now the helper's concern, so I trim it. One edge case: a channel that has already stopped should still return true right away, and a channel stuck playing should still return false once the bound passes.